Declared fields cannot be kept out of the wire and text forms. Every field declared with MXR_DECLARED_FIELDS is written and read in both forms. Some classes have state that belongs to their own process, such as a local tag or alias. These classes still want the generated getters, setters and references, but should not send that state.

I want a field option, written `Unsent` in the declaration, that keeps a field out of both forms. A class whose fields are all unsent should write only its class code and name. Reading either form must leave those fields as they are.

Today `MXR_DECL_FIELD_DESC_I_` ignores a field's options. It builds `MxrMakeDeclaredField((key), &MxrSelf::m)` for every entry, so each declared member ends up in the field list that drives both forms. The options go only to the accessor table (`MXR_DECL_OPT_*`) and the response-copy table (`MXR_DECL_COPY_*`). Those tables dispatch by token pasting on the option name. A new option has no expansion there yet, so writing `Unsent` would probably break the macro expansion before it ever reached the field list.

I don't want to write such fields by hand outside the macro. That would lose the generated `Get`/`Set`/`Ref` accessors that callers rely on. I also don't want to drop unsent fields from the descriptor list. That list is probably used for more than serialization, so it should stay complete.

The plan is to keep every field in the list and let the option mark its descriptor. The descriptor macro will walk the options with `MXR_PP_EACH_OF_FEW` and map each one through a new `MXR_DECL_DESC_` table. There, `Get`, `Ref`, `Set` and `FromRequest` expand to nothing, and `Unsent` appends `.Unsent()` to the descriptor. The accessor and copy tables each need an `Unsent` row that expands to `MXR_DECL_NOTHING_`, so the option produces no method and no copy line. Whether the descriptor returned by `MxrMakeDeclaredField` has a constexpr `Unsent()` that the wire and text walkers honour still needs a check; that is where the real skipping happens. The header's option comment should say what `Unsent` does, and that a class sending none of its fields marks them all.

Edge cases come from the reading side. A class with only unsent fields should write its class code alone on the wire, and the bare list with its name in text. When reading, the walker must consume nothing after the code and leave the members untouched. A text tree that names an unsent key, such as `entTag`, must not overwrite the member. The record is not a message, so it is registered as a `Value` row with code 326 next to the other declared test classes. A `Value` kind, rather than `Local`, keeps it decodable in a field.

For the test, I'll add a `DeclaredRecord` deriving from `BaseVirtItem` with an unsent getter/setter field and an unsent reference field. The test sets both fields and checks that the bytes are exactly `Hex("C6 02")` and the text is exactly `"(DeclaredRecord)"`. It then gives a second record a known tag and reads those bytes through `Serialize` with a reader, expecting 0 and the tag unchanged. Finally it calls `SetFromIoItem` with a list naming `entTag`, again expecting 0 and the tag unchanged. Pinning the exact bytes matters, because a stray length word or field count would otherwise slip through.

While in this file, I'll stop keeping a private `FromWire` helper. The wire-kind tests carry an identical `DecodeTop`. One shared `MessageOf(const Bytes&)` in the test utilities, next to `Hex`, replaces both, and the existing declared-message tests call it instead.